When config.ini holds a value the desk cannot use as written, the desk says nothing. Text that is not a number silently becomes the key's default, a number beyond what its box or setting accepts is quietly held to the limit, and a negative time is taken without comment. Someone who mistypes "Lots=0.5" where the locale wants a comma, or writes "DelMode=True", cannot tell why the desk behaves differently from the file. At start-up, each such key should be reported on one line, giving the section, key, text found and value used. How values are read must not change.

Today the desk's settings loader reads config.ini through the profile functions: ReadInteger, ReadBool and ReadFloat on the TIniFile. Those functions hand back the supplied default whenever the text does not parse. Afterwards the value is clamped, or used as it is, by whatever takes it. So a bad entry leaves no trace. A typo, an empty value, a dot where the locale expects a comma, or a word like "True" all vanish into a default. The reading itself is fine and must stay as it is. What is missing is telling the user about it.

The hard part is knowing that a value did not parse, since the profile functions give no error. I plan to ask twice, once with default 0 and once with default 1. If the answers are 0 and 1, the text was not taken. If both answers agree, the entry is a real number, even one that equals the default. Floats get the same treatment with 0.0 and 1.0. This only means anything when the key exists. An absent key is simply the default and must not be reported, so ValueExists guards every check. An empty value such as "CloseTime=" does exist and fails to parse, so it should be reported with its default, 60. I would rather build this on top of the profile functions than write a second parser. A second parser could drift from how the desk actually reads, and then the reports would describe values the desk never used.

I will wrap the reads in a small reader that writes notes into a new configNotes vector on DeskSettings. It reports three things. First, a value that is no number, with the default as the value used; for booleans that is shown as "1 (ticked)" or "0 (unticked)". Second, a value outside its limits, reported as "lies outside min..max" with the limit it is held to. Third, a negative time, which is kept as it is but noted. The limits come either from a fixed range or from the spin range of the box that takes the value, through SpinRangeOf. That way the reported limits match what the window will actually accept. Each key gets at most one note, using the first of the three checks that applies. Every line reads "config.ini: [section] key=text reason; value is used". Floats are formatted with the locale's decimal separator, so the value used reads the same way the file would.

Every read in LoadConfig then has to go through this reader. That covers the Defaults section, the group sections such as Lots and ForcedAutoClose, and the BrokerIDs section. Each key also needs the right limits: the Tables range, Slippage and OrderAttempts 0..100, AutoTradeInterval 1..10000, AutoSaveMinutes 0..35791, and time marking for LoopTime, Del, CombinationPause and ClosingPause. The notes still need to be printed on stderr at start. Where exactly that happens in start-up still needs a look.

There are edge cases to watch. "Timeout=0x10" must pass, since the integer reader accepts hex. "AlertLevel=-0,0002" is a float and not a time, so it must pass too. "AutoSaveMinutes=0" and "Lots=0,5" with the comma locale are valid. "Timeout=4.5" fails as an integer and falls back to 4. "Lots=0.5" fails under the comma locale and falls back to 0,1.

The test loads a series of ini texts and compares the notes with the expected lines, sorted on both sides so the order of reads does not matter. The first case holds only valid values and must give no notes at all. The other cases pin down the exact wording for each kind of note, in each kind of section.